The kolbrand header exposes `LauncherRefusal` as a public declaration, although it only serves `ReadLauncherImage`. The header should expose just the call that callers need. Its comment should say plainly what counts as a launcher, so readers need not look at a helper's comment.

The header declares both `LauncherRefusal` and `ReadLauncherImage`. Only `ReadLauncherImage` is a real entry point. `LauncherRefusal` is the check that decides, from an `ExecutableImage` and its resources, why an executable is not a launcher. It returns "is a DLL, not a launcher" for a DLL, and "" when the image qualifies. Its comment carries the one definition of a launcher: an executable with the RCDATA resource "KOLLAUNCHER", which kol_add_launcher puts in every launcher. I want to drop that declaration and make the function `static` in its source file. I'll move the definition into the `ReadLauncherImage` comment and tighten it to "a program (not a DLL)". The code already refuses DLLs, so the comment should say so.

The splash code has the same kind of thin wrapper, `CheckBitmap`, and I'm folding it into `SplashRefusal` as part of the same cleanup. Before I make `LauncherRefusal` static, I still need to confirm that no other file or test calls it. Any such caller would have to go through `ReadLauncherImage` instead. The tests should keep pinning the refusal messages through `ReadLauncherImage`: one for a DLL, one for an executable without "KOLLAUNCHER", and an empty error for a real launcher.